When the platform's status check judges a status fatal, it shows its message, but callers like the depreciation schedule carry on. Their lines then hold blank or wrong figures, because an era or period is unknown. The schedule should fail at that asset and hand back no output.

Today CheckStatus only passes the status on to ClMsgMgr::CheckFatalErrorWithMsg and returns its verdict. Many helpers call it deep inside the field steps, and each one goes on with whatever it has. The verdict never reaches MakeSchedule, so the schedule finishes with incomplete lines. I could thread a return value up through every helper and field step, but that touches a great deal of code and is easy to miss somewhere. Instead I'll keep a process-wide count in the anonymous namespace, bump it whenever the verdict is fatal, and expose it through a static GetFatalCount.

MakeSchedule takes the count before its loop. After each asset, whether a small-amount asset merged into the shared line or an asset with its own line, it compares the count. If it has moved, it deletes pShared, empties the output and returns 0. A count rather than a flag means nothing has to be reset between runs.

A test should force a fatal status on one asset and check that the result is 0 and the output list is empty. It should also check that a run with no fatal statuses still produces its lines.